A grid whose transaction object has been replaced by a reconnection, or simply closed and released, should behave as if it were never bound. Calling transobject() should return null. A retrieve should fail with -1 and leave zero rows, and it must send no query to either the old connection or the new one. This keeps stale grids from silently using a dead or unrelated connection, and keeps closed connections from being held open.

The existing reconnection test covers grids that are bound again and move to the new connection. Nothing pins down a grid that nobody rebinds. If the grid keeps a strong reference to its transaction, the old connection never closes. If it follows whatever the current transaction is, it quietly queries the new connection. The grid should probably hold only a weak reference, so that once the old rt::Transaction expires, transobject() reports nullptr and retrieve() returns -1 without touching the server. The code that does this still needs a check.

The test loops over two cases. In one, connect() is called again, replacing tr_sql. In the other, tr_sql.reset() drops it. In both cases I first check, through a weak_ptr, that the old transaction really expired, which proves the grid does not keep it alive. Then I snapshot queries_answered and assert that the failed retrieve leaves it unchanged and that rowcount() is zero. At the end I poll, with a bounded wait, until connections_open reaches 0, because server-side close is asynchronous. Last, I check that boxes_ is empty, so the failure raises no message box.